Several sources, including the one that builds the rename failure texts and the row tally summary, do not match the project's formatting rules. Short case labels sit on two lines, one continuation line of a ternary is misaligned, long calls and initializer lists are wrapped by hand, and include blocks are ordered inconsistently. This makes every later edit carry unrelated whitespace noise and keeps any formatting check from passing. I want the code brought in line with the configured style everywhere, with no change to behaviour or to any message text a user sees.

In this file, FailureReason maps a system error and a row origin to a short reason. Today each case label has its return on the next line. The continuation of the ternary under case 0 is indented three columns short of the question mark it belongs to. In TRowTally::Summary, the kOrder array of six TRenameStatus values is split two ways by hand. None of this is wrong, but it is not what the formatter produces. The other files show the same drift: short bodies split over several lines that fit on one line, constructor parameter lists wrapped early, lambdas in test case tables crammed onto their opening line, and gtest includes placed apart from the other system headers.

I'll run the formatter with the project's existing configuration over the tree rather than hand-edit. Hand edits would drift again, and loosening the configuration to match the current code would leave the files inconsistent with each other. The result puts short case bodies on their label line, packs the kOrder initializer into aligned columns, and sorts includes per the configured grouping. Probably that grouping is why gtest moves up beside the other angle-bracket headers.

Things to watch: the fall-through pairs EEXIST/ENOTEMPTY and EACCES/EPERM must stay adjacent, with only the second label carrying the return. The braced default block, which lowercases the first letter of SystemMessage, stays multi-line. Every string literal, including the EBUSY text that differs by origin, must come out byte-for-byte the same. The order of kOrder must not change, because Summary walks it to build its line. Moving the include of the header under test in the folder handle test still needs a look, to confirm it compiles on its own elsewhere. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing left to change.